Evaluated script text always compiles as a class with no chosen parent. A caller that runs a snippet or a script file through the evaluator cannot say which class such text should extend when the text has no extends clause of its own. We want callers to be able to name a default parent for that case, so evaluated code can reach the members of a known base class without having to declare it.

Today `TEvaluator::EvalWith` makes a fresh class and hands the text to `TCompileDriver::CompileClass`. That function either loads a cached class file or calls `CompileSource`, which builds a `TContext` with the root, the current class and the source text and then compiles. Nothing along this path can carry a parent name, so a source without an extends clause gets whatever the compiler does by default. The wanted choice has to travel from the evaluator down to the place where the extends clause is handled. The clean carrier is the context, since the compiler already reads everything else from it. So I add a `DefaultParent` dotted-name view to `TContext`, with empty meaning none. I thread it as a trailing argument defaulting to empty through `EvalWith`, `CompileClass` and `CompileSource`, so existing callers behave as before.

The compiler code that resolves the parent still needs a look. It should fall back to `DefaultParent` only when no extends clause is written, and an explicit clause must still win. There is a catch with the class-file path. `CompileClass` returns early on a cached load, so a cached class is not recompiled with a new default parent, and that probably deserves a test or a note. The view must also outlive compilation, which it does for the call's duration. Tests should cover text without a clause extending the named parent, text with a clause ignoring it, and an empty default changing nothing.